The pause screen tests wait for screens by ticking a fixed number of frames and sleeping a millisecond whenever textures are still decoding. On a slow or busy machine the decoder threads can outlast that frame cap, so tests fail for no real reason. Waits on texture decoding should last as long as decoding actually needs, while frame-driven waits stay bounded.

Today `until` runs at most n ticks, 3000 by default. Whenever `texturesLoaded()` is false it sleeps 1 ms before the tick, and that tick still uses up one of the n. So the time left for real decoding is roughly n milliseconds of sleep plus however long the ticks take. That is a wall-clock guess hidden inside a frame count, and it flakes under load. The same loop, with small differences (1 ms or 2 ms sleeps, 200 µs sleeps, a 5000-iteration `loadTextures`), is copied across several test files. So I'm moving the policy into one shared `testing_support::FrameBudget` under `testing/FrameBudget.h` and calling `frames.next(waiting)` each iteration.

The intent is that frames spent waiting on decoder threads probably don't use up the n-frame budget. Ordinary frames still do, so a screen that never settles fails instead of hanging. `loadTextures` becomes `FrameBudget(0)` with `next(true)`, which means the waiting side has to carry its own bound, most likely a time limit. `until` keeps returning `done()`, so callers' assertions stay unchanged, and the `<chrono>`/`<thread>` includes go away. A test of `FrameBudget` should check that non-waiting calls stop after exactly n and that waiting calls still end.